Our hashing only computes SHA-1. Some data we read, such as flat package members and their tables, declares MD5 checksums, and we have no way to verify those. We need MD5 hashing from the same system implementations, alongside SHA-1. Existing SHA-1 behaviour must not change.

The hashing type is fixed to SHA-1. It wraps OpenSSL's EVP on one side and Windows' CNG on the other. Sha1Worker holds one as its `sha1` member and feeds queued batches through it on its own thread. I'm generalizing the type into a Digest that is constructed with an algorithm. It's one type with a choice, not a second parallel class, because both backends already choose the algorithm at a single point: EVP_sha1() in one and BCRYPT_SHA1_ALGORITHM in the other. Messages also need to say "MD5" or "SHA-1", and callers need the byte length, so I'm defining digestName and digestSize here, next to the worker.

The worker keeps computing SHA-1. I construct its member explicitly with DigestAlgorithm::Sha1 and leave the member name alone, to keep this step small. On the CNG side, hexDigest currently loops over a fixed 20-byte buffer. For MD5 it has to finish with and print only 16 bytes, or the finish call fails and the output is all garbage. A test should check known MD5 and SHA-1 hex digests on both backends, and should check that an MD5 result is 32 hex characters.